Some source files in the renderer no longer match the project's formatter output. In this file these are the message about reports not all being written, the nested conditional that picks how a file's progress line ends, and the call that writes the master plot. Until they are reformatted, a formatting check flags them and every later edit carries unrelated layout noise. The wanted result is identical behaviour, with these statements laid out the way the formatter lays them out.

This is layout only. The stream into err that reports unwritten reports still prints the same text: reportWriteError, then "masters written: " followed by either "none" or the written names joined with ", ", then a newline. Only the line breaks move, so that "); masters written: " begins a continuation line and the newline gets a line of its own. In the finishFile call, the column of the ? after outcome->interrupted carries extra spaces that line it up wrongly against the chained error check. I align it with the ? below it. The writePlot call with drawMasterPlot and &plotReplaced is broken after the opening parenthesis instead of after the equals sign. No token, operand or order of evaluation changes.

The same formatting pass touches other renderer files. Examples are the chained conditional in ProgressDisplay::finishFile, the comment alignment in Job, and several long string concatenations. I am not adding any code. There is nothing new for a behavioural test to check. The evidence I want is that the formatter's check passes on this file and the others, and that the existing tests still pass unchanged, which confirms the output messages and the plot writing behave exactly as before.